Importing a single list file can leave records pointing at something that no longer exists. The existing contract tests cover references the files carry by name. They do not cover references stored as numbers or positions: the current roaming zone, the alarm's DTMF tone entry, a channel's encryption key slot, and the APRS report channels. Each of these should either follow its record to the new position or fall back to a value in use. The user should be asked before anything changes, and each change should be counted under its field, so no dangling reference survives.

The import-contract tests already pin the name-carried references. The zone-bars case checks that `Zone2` ends up at 255, that the question names the zone, and that `dangling(*before)` comes back empty. What is not pinned is the family of references that live as indices or slot numbers, where removing an earlier row silently shifts meaning. I want one table-driven test over those, written in the same style so a failure reads like the others.

Each case needs its own setup, an export kind and file name, an edit that breaks the reference, the fact I expect in the question (empty when I have none to assert), the `Field` the change is counted under, and a check on the final value. For the roaming zone, I add zone 5 "Later" and set `CurRoamZone` to 1. Then I drop the "RZ" row from RoamZone.CSV and expect the question to contain "L99855 1 1 Later 2 1" and `CurRoamZone` to end at 0. For the alarm, I put code "77" at `gDtmf.Codes[5]` and set `ToneType` 1 and `Tone_ID` 2. Then I drop the "123" row and expect "L99857 1 1 3 6" and `Tone_ID` 5. For APRS, I rewrite the "3","200" pair to "1","200" so the report channel is no digital channel. I expect "L99850 1 L99873" and `DigiUpChan[0]` at 0.

The encryption key case does not fit a plain text replace. The key column's position in Channel.CSV is not something I want to hard-code. So I locate it by its header "L20045" using `Mod_list_LineStr::SplitCsvLine` on the first line. I set the cell on line index 2 to 9, a slot whose key is not set (0 would mean off), and rejoin with `Mod_ListExport::JoinCells`. That needs the `Mod_list_LineStr` header included. I branch on `Field::ChannelEncryptKey` in the loop. The case's own edit lambda is a replace of "信道三" with itself, so it changes nothing and is not used on that path. I assert no specific fact and no final value there, only the generic guarantees. I also `ASSERT_GE` that the header was found so a renamed column fails loudly rather than writing into the wrong cell.

The loop body is the contract itself. It calls `FillTravelling`, then the case setup, snapshots `gCodeplug.work`, and exports. After the edit, importing with `Answer::No` must return false and leave the codeplug byte-for-byte equal to the snapshot, with `diff` explaining otherwise. Importing with `Answer::Yes` must succeed. The change must then be counted under the case's field: I accept `counted(field, 0)` or `counted(field, 2)`, since I am not certain which of those two tallies each fallback lands in. Finally the case check runs, and `dangling(*before)` must be empty. `SCOPED_TRACE` with the case description keeps failures attributable.

The positional cases are the interesting edges. Removing an earlier roaming zone or DTMF row has to move the reference along with its record rather than leave the old number pointing at whatever slid into place. The fact strings assert the question reports the shift, not just that something changed.

If the import logic does not yet remap or fall back for any of these four, this test will expose it. Whatever handling is missing belongs in the import code, and it probably needs a look for each field. The test itself should stay focused on observable outcomes: refusal leaves the data untouched, acceptance is counted, and nothing is left dangling.